Checking a form file's format by name opens a full file stream just to look at a few leading bytes. It should take only the head through the same guarded regular-file open as other reads. An unreadable file should still count as an empty one.

Today FormatOf in the CLI runner builds a TFileStream on the path and hands it to DetectFormFormat, which looks only at the first bytes: a UTF-8 mark is three bytes, and the other checks read a short head. Going through a whole stream object for that is heavy. It also skips the checks DDirectory::OpenRegular makes. That function refuses pipes and anything not regular before opening, and it copes with leases. I'd rather have a format-by-name entry point beside DetectFormFormat in the stream code. It opens with OpenRegular, reads at most four bytes with the shared ReadFull, wraps them in a TMemoryStream and reuses DetectFormFormat so the byte rules live in one place.

Opening errors still raise, so FormatOf's catch keeps returning nullopt. A read failure gives a negative count. I treat that as zero bytes, the same as a short or empty file, which becomes fmtUnknown, as it does through a stream. The descriptor is held in TFileDescriptor so it closes either way. Tests should pin a three-byte BOM file, an empty file, a folder (nullopt) and a file shorter than four bytes.